Analog scaling (a times raw plus b) and the time-stamp multiplier are defined inside the binary data-file reader. The ASCII reader does its own a times value plus b. Both formats should share one definition so the same raw sample always gives the same value.

Today this header holds two scaling helpers. `TiempoLeido` returns the raw stamp times the .cfg multiplier, or the raw stamp unchanged when the multiplier is 0. `ValorLeido` computes a times raw plus b in double and narrows the result to float. The ASCII reader does not use them. It writes `x * a + b` inline, checks that the result fits single precision with `EnSimple`, and only then narrows it. Two copies of one formula can drift apart. I move the scaling into its own small header that this file includes, so callers here probably keep the same names in `dat`. The ASCII path can then use a shared double-returning form, `dat::ValorEscalado`, without pulling in the binary byte readers.

The arithmetic has to stay exactly the same: multiply and add in double, and narrow only at the end. The ASCII path needs the double result so its range check still runs before the cast. A multiplier of 0 must still mean no scaling. Existing includers of this header need a check to confirm they still compile. Tests should pin down that matching raw values give bit-identical floats in both formats, the mult == 0 case, and the ASCII rejection of a scaled value outside single range.